Several things in the map viewer go wrong or stay silent today. When the 3-D viewer server reads more slowly than data arrives, the map falls behind the live data and nothing tells the operator. Single-beam soundings share the main station's dynamic-object names and cap, so a sounding can move the station's marker or push out its objects. A press made just before a mode change can be answered under the new mode. A GeoTIFF with an unusable projection gives no hint of what it contains. Each of these should be visible or handled correctly, because operators rely on the map being current and accurate.

Right now the viewer has no idea how far the server lags behind what it is sent. The dispatcher queues messages, but nobody looks at the queue. If the server slows down, the view simply drifts behind the live data without a word. I want a timer that polls the dispatcher's delay and shows a bar across the top of the map pane. Two thresholds, kBehindShownAfterMs at 3000 and kBehindHiddenBelowMs at 1000, stop the bar from flickering when the delay hovers around one value. The bar is a label parented to m_pParentWidget. The viewer's window is its own native window, so the label has to be native too to appear above it. An event filter on the parent keeps it placed when the pane resizes, and the lost panel hides it. Logging follows the bar: a line when it appears, another after every ten seconds more of delay, and a line when the map catches up. A test should pin down the hysteresis: a delay between 1000 and 3000 ms neither shows a hidden bar nor hides a shown one.

Dynamic objects are currently a vector of name/id pairs, with one cap of kMaxDynamicObjects over all of them and one peer-log bound. Once soundings also create dynamic objects, a sounding that happens to use the station's name would move the station's marker. A burst of soundings would also evict station objects. I will give each entry a DynamicSource and add a defaulted source parameter to addDynamicObject, so station callers stay as they are. The rules are asymmetric. A sounding never moves a station-owned name. The station takes over a sounding's name, and that name then counts toward the station's own cap. Each source evicts only its own oldest entry. Tests should cover the takeover, the refusal in the other direction, and the eviction within each source.

Measurement gestures are tracked only by m_nDroppedMeasureId, so the only thing the code can ignore is the end of a dropped measurement. That misses two cases. One is a gesture whose start arrives after the mode change because the press came before it. The other is the case where the server was lost and replaced, and the new server reuses ids. I will replace it with m_nGestureLineId and a DroppedGesture struct. The struct records the line, whether measuring takes that line away, and whether it was the lost server's. I will also add m_bPressUnanswered and m_bPressOfModeLeft, together with answersPressOfModeLeft(), which consumes the flags and reports whether a press belongs to the mode just left. A start for a different line clears the dropped record, since the dropped gesture's reports all come before it.

I am choosing flags consumed per answer over comparing timestamps. The server reports a press and its answer in order, so one outstanding press is enough. Picks, menu requests and drawing all have to call answersPressOfModeLeft(), and those call sites still need a look. Mode entry and exit must set m_bPressOfModeLeft while a press is unanswered.

Calibration has the same staleness problem. A dialog question about a line should act only while that line is still the one drawn. A counter, m_nCalibLines, bumped on every line drawn and every calibration mode change, gives each line an identity to compare against. It is cheaper than storing ids.

Finally, readGeoTiffProjection returns an empty string for an unusable file, and the user learns nothing. An optional pstrFound out-parameter, defaulting to nullptr so existing callers compile unchanged, can carry a plain description of what the keys held. The callers of addTIFF can then use it in their message.